In the silence-control picker, a double click can take two controls at once, and on desktops that activate items on a single click, one click takes a control. A double click or Enter should take exactly one control, and a plain click should take none. This needs a widget test with a realistic double click.

Csellist wires both itemDoubleClicked and itemActivated to picker_.OnDblclkList(). A double click also emits itemActivated, so it takes two controls. Under a style that returns SH_ItemView_ActivateItemOnSingleClick, a single click emits itemActivated and takes one. I am dropping itemActivated and handling Return and Enter with a QShortcut on the list, in WidgetShortcut context. That way only the keyboard and itemDoubleClicked reach the handler. Filtering activations by event type would be more fragile.

To test this honestly, the double click has to arrive the way a desktop sends it: press, release, double click, release, through the window handle. That is why the shared test header gets a DoubleClick helper built on QTest::mouseDClick, mapping the point into the top-level window. The test puts a single-click-activating proxy style on the picker's list. It checks that one click takes nothing and that Return takes exactly one control. With eight controls listed, a double click must raise the "maximum reached" box exactly once. After a removal, a double click should add exactly one more control.